The open corpus is one mutable struct that mixes the whole book (its letter arrays, verse index, book list, translations) with the letter range currently chosen for a search and that range's letter counts. Because of this, a book cannot simply be shared between a search, a worker and a view while the range changes. The wanted outcome is an opened book that never changes after it is opened, plus a separate per-search text holding only the chosen range and its counts. The ELS test helpers must build and read that per-search text so the brute-force checks keep working.

The helpers in elstest build a qel::CorpusState. MakeCorpus pads Letters with a zero at index 0 and appends the whole string, so a letter's absolute position is its index. It then sets RangeFirst and RangeLast, with RangeLast defaulting to the string length, and counts the letters of that range. LettersAt reads c.Letters[p] directly with absolute positions, and BruteLinear and BruteToroidal read the letters through LettersAt. After the split, the engines no longer receive the whole book. PlanElsLetters, LetterBits and BuildAnchorLists take a qel::Text, and LetterBits and BuildAnchorLists read its range through RangeLetters(). The helpers have to produce and consume that type too.

The new Text holds only the letters of [RangeFirst, RangeLast]. So MakeCorpus must stop copying the whole string. It walks x from first to last, takes letters[x - 1] (the string is 1-based in meaning, 0-based in storage), appends it to Letters, and bumps LetterCounts in the same loop. That keeps counts and stored letters drawn from exactly the same positions. I rename the parameter to letters, because the string is now the book and the returned value is only the slice. I could keep a full-length Letters in Text and just offset into it. But that would drag the book back into the per-search object and defeat the split, so the test stores only the slice, the same as production.

Reads move from indexing to c.At(p). I expect At to map an absolute position onto the stored slice, probably as Letters[p - RangeFirst]. I still need to check its definition, because LettersAt depends on it taking absolute positions. In LettersAt the wrap branch first folds p back into the range, and the straight branch returns false when p is outside [RangeFirst, RangeLast]. So At is only ever called with in-range positions, and no bounds handling is needed on its side. BruteLinear and BruteToroidal only change their parameter type. They use TextLength, RangeFirst, RangeLast and LettersAt, which the new Text still carries.

Edge cases: callers must keep first ≥ 1 and last ≤ the string length. Otherwise letters[x - 1] reads out of bounds, where the old code silently read padding or garbage. The default arguments cover the whole string, so the common case stays safe. I assume Text's Letters starts empty and supports push_back. If it is a fixed-size table instead, this approach needs rethinking. TextLength is still RangeLast - RangeFirst + 1, as before.

Tests built on these helpers should pin down a sub-range whose first position is greater than 1. Then any off-by-RangeFirst error in At or RangeLetters shows up as a mismatch between the engine's ELS and the brute-force lists. Letters just outside the range should differ from those inside, so a slice that is misaligned or too wide would produce extra or missing hits. The letter counts should match the slice alone. Toroidal cases over a sub-range should check that wrapping stays within the slice.